The folder scan has two gaps. When a scan is cancelled, it only notices between files. A tree with many empty or file-less folders keeps being walked and listed after the user has asked it to stop. Also, when the scan is started with a relative folder, the records it creates store relative file links and folders. Those stop pointing at the right files once the working directory differs. Scans should stop promptly at folder boundaries too, and records should always name their files by an absolute location.

At present `TScanner::Walk` lists a folder and then checks `monitor_.Cancelled` before each file it adds. It then recurses into the subfolders. Nothing checks cancellation on entry to a folder. A deep tree of folders holding few or no files is therefore still listed in full after the user cancels, because `ListFolder` runs for every folder before any per-file check can fire. I will put the check into a small `Cancelled()` helper, since the "is it set and does it return true" test is now needed in two places. I will call it at the top of `Walk` as well as in the file loop. The monitor's header comment should then say that cancellation is asked before each folder as well as each file.

The second problem is that `ScanFolder` passes `request.Folder` straight to `Walk`. Records take their paths from the walked paths, so a relative request yields relative links. I will make the folder absolute once in `ScanFolder` using the error_code overload of `fs::absolute`. If that fails, I will fall back to the path as given rather than throw or abort the scan. Doing this once at the root is simpler than fixing paths up per record, and every child path then inherits the absolute prefix. I am also adding a note in `AddFile` that explains how the name is taken from the native string.

Tests should cover three things. A `Cancelled` that is true from the start should make `ScanFolder` return false and add nothing. A relative folder should produce records whose folders are absolute. An empty monitor must still scan normally.